Several source files in the modem simulator don't match the project's formatting style. Trailing comments have extra padding, long lines aren't wrapped, and short functions are split over several lines. The code should be reformatted to the house style, with no change in behaviour, so that diffs stay clean and reviews stay focused on real changes.

In the simulator's state structs, the trailing comments are padded with extra spaces. For example, serialNumber in SimRouter and currentChannel, status and neighbourCount in SimNetwork carry wider gaps than a formatter would leave. The same drift runs through the other simulator files. Some lines run past the column limit. Some wrapping and alignment is done by hand. BurstRunning is spread over three lines where one fits. I want all of it brought in line with what the project's formatter produces, rather than hand-editing only the lines that look worst, so a later format pass does not churn these files again.

This is whitespace only. The fields, their defaults, the comment text and the defaulted operator== all stay exactly as they are. The aligned comment groups in SimNetwork just re-pad to the smallest shared column. Nothing should change at runtime, so the existing tests, such as the frame reader cases and the JSON round trip, should pass with only their whitespace touched.